The connection panel shows room text as rich text. If a nickname, room name, speaker or topic contains markup, that markup turns into real tags or clickable links in the panel instead of showing as the characters people typed. A topic could, for example, place a link to a local file under innocent-looking words. These values should always display literally, with `<`, `>`, `&` and quotes visible. Only the panel's own profile and room links should stay clickable.

Right now `nicknameLine`, `roomLine`, `speakingLine` and `topicLine` paste the raw string straight into the HTML they build. `siteLink` already percent-encodes the name inside the href, so the address cannot be broken out of. But the visible anchor text, the speaker name and the whole topic go in untouched, and the label renders them as markup. I can't switch the labels to plain-text format, because the nickname and room lines need their own anchors to work. So I escape each user-supplied piece with `toHtmlEscaped()` at the point where it is joined into the markup. The fixed captions and the tags I write myself stay as they are. The empty checks still run on the raw value before escaping, so `none()` shows as it does now. I'll add a short comment on `topicLine`, since that is the line most likely to carry markup.

`toHtmlEscaped` also turns double quotes into `&quot;`. The existing test for a room named `My "Room"` therefore needs its expected display text updated, while its href stays percent-encoded. A new test should feed a topic holding an anchor, an ampersand and a stray `<b>` and expect them all escaped. Another should pass `<i>x` to `speakingLine`. Separately, the label's `linkActivated` handler currently passes any address to `OpenInBrowser`. It should probably hand on only web and mail schemes, with a test showing that a `file:` link is not opened but `https` and `mailto` are.